The scope's cutoff-band preview keeps its own hard-coded limit on how many steps a modulation lane can have, separate from the sequencer engine's step count. If the engine's pattern length changes, the preview quietly drifts out of sync, clipping lanes or sizing arrays wrongly. The display should always follow the engine's real step count.

Right now the scope header defines its own maxLaneSteps, which sizes the values and on arrays in CutoffLane, bounds the loop in cutoffBand, and clamps lane.steps in Scope::readLanes. Nothing ties that number to the step count the engine actually uses, so the two can diverge without any error. I'd rather size the lane arrays from the engine's numSteps by including engine/Pattern.h, which is probably where numSteps is declared, than add a static_assert comparing two constants, because one source of truth removes the drift entirely.

The std::min clamps stay in both places. They keep out-of-range indices out of the arrays even if the steps parameter reports something larger. Every use of maxLaneSteps has to move over to numSteps, readLanes included, and I still need to check that nothing else refers to the old name. A test should confirm that a lane whose step count equals numSteps has every step included in cutoffBand, and that a larger steps value is clamped rather than reading past the arrays.